When the serial port cannot be opened, the updater dialogs should show the reason under the closing message box, which itself only says the unit did not answer. Today each dialog finds that reason by watching every status line go by. The engine should tell the host directly instead.

Right now OpenPort formats text::kPortOpenFailed with the port name and open_failure(), then passes it only to run.host.Status. Both the Windows and Qt dialogs override ShowStatus to feed every status line into an OpenFailureLine helper, probably so it can pick out the open-failure line. ShowMessageBox later puts that line back under the box. So the UI infers a failure from the text stream, and each front end needs its own ShowStatus hook to do it.

I'll keep the Status call so the user still sees the line, format it once into a std::string, and also pass it to a new host call, PortUnavailable. Each dialog stores it in port_failure_line_. OnStart clears the line in the Qt dialog, and the Windows dialog needs the same check. OpenPort runs for both the 9600 wake-up and the chosen speed, so the last failure wins. The Host base probably needs a default no-op so other hosts still build. The ShowStatus overrides and the open_failure header go away. A test should pin down that a failed open puts exactly that line under the final box, and that a clean run leaves it empty.